Some lines in the IDN translator tests do not follow the project's formatting rules. A few table entries put two adjacent string literals on one line, such as the sample and domain cases that carry a split escape. One loop that runs EncodeDomain over the cases also runs past the column limit. The same problems appear in other test files. Running the formatter over the test sources should leave them unchanged, so that real edits are not mixed with whitespace noise in later changes. No test behaviour, case data or expected results should change.

The IDN tests build case tables of name, input and expected output. In the RFC 3492 sample table, three entries ("hitotsu yane 2", "Maji de Koi", "pafii de runba") are written as two adjacent u"" literals on one line. The "control characters dropped" entry in the Domains table does the same with "ex\x01" "ample.org". The split literals are deliberate. A hex escape like \x01 would otherwise take the following hex digit into it: the 'a' of "ample" is a hex digit, so "ex\x01ample.org" would not stay a one-byte \x01. The Unicode entries are probably split for the same kind of reason, or just to be clear. So I keep every literal exactly as it is and only move where the lines break. The formatter's layout puts each adjacent literal on its own line and each struct field after it. The loop body over cases goes to the next line, since one line is too long.

I could merge the literals or rewrite the escapes to suit the layout. That would change what the tests express, and for the \x01 case it could change the bytes. So I follow the formatter's own output instead of hand-tuning. The encoder tests need the same treatment, so the whole tree formats cleanly in one pass. Their packed EffectiveCharsPerLine rows go one per line, their "a\x1B" "b" ESC cases are split the same way, and the long QuotedPrintable loops are wrapped.

Nothing here changes semantics. Adjacent literals concatenate the same way however the lines break, and a loop without braces keeps the same body. The check is that the existing tests still compile and pass with the same cases. A second formatter run should report no changes. No new test is needed.